While a scan runs, the main window's event loop keeps waking every few milliseconds to check whether the scanner has finished. It burns CPU and defeats power saving for nothing. The window should instead sleep until the scan actually ends, while staying responsive and closable as it is now.

The window probably waits for the scanner by polling: a short timer or a repeated processEvents call checks whether the scan work is done. During a long scan the event dispatcher therefore wakes constantly. The fix I want is for the end of the work to arrive as an event in its own right, for example a queued signal or a finished notification from the worker. Between events the loop then truly sleeps. I should not just lengthen the poll interval, because that trades wasted wake-ups for added latency. The existing test that the window stays alive and can be closed mid-scan must keep passing, and no OCR may run after an early close.

For the test, I make the fake scanner take two seconds. I connect to QAbstractEventDispatcher::awake and count wake-ups only after Scan_Enumerate has been called and before the log shows the processing sentence. Then I require fewer than 40. That bound leaves room for the cursor blinking and other stray events, but it fails clearly under millisecond polling. I also disconnect the counter and assert the processing sentence appeared, so a scan that never ends cannot pass the test.